Our cameras record all the time, but nothing says when something actually happened in front of them. Finding an intruder means scrubbing through hours of footage. We want each camera to watch for motion in its picture, using per-camera settings. It should report when motion starts and when an event is over, and say which recording file the event lies in, even when it began in the previous file. The log should also say what span each finished file covers. On a full disk, recovery should be quicker and predictable instead of a single quick retry.

Today the channel converts each captured frame into the recording's YUV picture, draws the time label, and hands the result to the writer and snapshot path. The host interface hears about camera state, file start and finish, write problems and snapshots, but nothing about motion. OnFileFinished carries only the path and how the file ended. That means the session cannot log the span a file really covers, and it cannot tie an event to files by time. I'll widen OnFileFinished with startMs, endMs and a frame count, and add an OnMotion callback that carries active plus startMs/endMs.

Detection goes on the converted picture before the time label is drawn. Otherwise the changing digits would count as motion every second. I'll run it only on paced frames, so the rate matches what gets recorded. The channel owns a MotionDetector that is built from a MotionSettings stored in ChannelConfig, and the session copies those settings in per camera. When the camera's live stretch ends, the event in progress must be closed. Run calls Finish after RecordWhileLive and passes the result to EndMotion, so no event is left dangling across a reconnect.

An event can start in one file and end in the next. To name the file where it began, I keep a short list of recent files (start time, path), newest last, and add to it each time a file starts. FileAt then picks the last entry whose start is at or before the moment. Three entries is enough, because an event longer than two segments is unlikely and the list must not grow. One edge case still needs a look: a moment before the oldest entry, or before any file has started, has to give an empty or sensible answer.

The no-space retry used a namespace constant. It was chosen by comparing m_problem against NoSpace, so after the first full-disk report every later attempt fell back to the slow fileRetry. The recycler may need more than one pass, so I'll count attempts in m_noSpaceTries. It resets when a writer is obtained. The first noSpaceQuickTries attempts (default 4) use noSpaceQuickRetry (default 500 ms), and later ones use fileRetry. Both values move into ChannelTiming so tests can shrink them. FreeSpaceNow now takes the record folder, so the index probably needs a matching signature.

Tests should pin down several things. The label area must never trigger motion. An event open when the camera is lost must be reported as over with a proper end. FileAt must pick the earlier file for an event that crosses a segment boundary. Exactly noSpaceQuickTries quick retries should happen before the slow pace, and the counter must reset after a success. The finished-file callback should report start, end and frames that match what was written.